The tool that saves every window in English, each into its own file, has no image of the new groups view on the Results page (View > Groups). Docs and translators need one. It should show the same scanned results as groups of copies, with the files marked exactly as "Mark all but the best" would mark them but without its question, and with a copy inside the first group selected. If the results themselves cannot be saved, the whole run should fail.

Right now saveEnglishWindows saves the update window and ends with saveResults, which loads the music folder through the engine and saves the page as "results". Its result is combined with the earlier ones through ok. A groups image depends on those results being loaded, so I stop with false as soon as saveResults fails. Only after it succeeds do I save the groups image and combine that with ok. The new helper switches the page with showGroups(true). It cannot call markAllButBest, because that asks a question first, and a prompt would hold up an unattended run. Instead it puts the groups model's planned marks straight onto the shared results model through setMarkedFiles. I still need to check that plannedMarks and setMarkedFiles exist with those shapes. If they don't, I add them next to the code that markAllButBest uses, so the image matches the real command.

For the selection I take the first group row in the kFile column and make its first child current in groupsView. If the scan found no groups, both indexes are invalid. Setting an invalid current index is probably harmless, but I want to confirm that. The page stays in groups mode with the marks applied afterwards. That is fine because this is the last save. The file also needs the groups view and model headers and ResultsModel. A test should pin down three things: a "groups" image is written after "results", the marked rows equal the planned marks, and a failing results save returns false without attempting the groups image.